When another program is holding the database, we wait a fixed few seconds and then fail with the same generic database error as any other SQLite problem. The user gets no sign that we are waiting, and the final message does not say that the file is locked or which file it is. I want callers to be able to set how long to wait and to be told when a wait starts, so the UI can show it. A lock timeout should be its own kind of error, and its German message should name the file, the time waited and any progress note.

Right now the constructor opens the file and calls sqlite3_busy_timeout with 5000 ms. SQLite then sleeps and retries on its own and finally returns SQLITE_BUSY. That code reaches `exec` or one of the `fail` overloads, and all of them throw DatabaseError with only the purpose and SQLite's message. Nothing tells the caller that we are blocked, the limit is fixed, and a lock conflict looks the same as a syntax error or a corrupt file. To tell the user which database is locked, the object also has to keep the path. At the moment it only uses the path inside the constructor.

`sqlite3_busy_timeout` has no hook, so I am replacing it with `sqlite3_busy_handler`, passing `this` as context. A static `onBusy` sees the retry count. When the count is 0 it records the start time and calls the optional `waiting_` callback, so that fires once per busy episode and not on every retry. Once the elapsed time reaches `busyLimit_` it returns 0, which makes SQLite give up. Until then it sleeps briefly and returns 1. The sleeps start at a few milliseconds because most waits are for another writer's short commit, and after ten retries they level off at 50 ms. If the limit is zero, the callback still fires and then the wait ends right away. I prefer this to catching SQLITE_BUSY and retrying in callers, because that would spread retry loops across every statement. `setBusyWait` lets callers set the limit and the callback. The header needs the new members, including a default for `busyLimit_`, and it probably needs `<chrono>` and `<functional>`. How `progressNote_` gets set is still open, probably through a small setter.

For errors, all three paths go through a new `failWith`. `exec` gets its code from the `rc` of `sqlite3_exec`, and the errmsg-based `fail` uses `sqlite3_extended_errcode`. Extended result codes are turned on, so I mask with 0xff before comparing against SQLITE_BUSY and SQLITE_LOCKED. Busy codes throw a new StoreBusyError, which presumably goes into host/errors.h. Its German message names the file, the purpose, SQLite's text and the wait in whole seconds, with the progress note added when there is one. All other codes still throw DatabaseError with the same text as before. Whether StoreBusyError should derive from DatabaseError, so existing catch sites keep working, still needs a look.

A test should open one file with two SqliteDb objects. The first holds `BEGIN EXCLUSIVE`, and the second gets a short limit and a counting callback. The write on the second should throw StoreBusyError whose message contains the file path, and the callback should run exactly once. A second run should also call it once, which shows that the episode start resets. A plain SQL error should still come out as DatabaseError.